A record that names the process holding something, such as a lock or claim, cannot tell whether that holder is still alive or was killed. Stale records may then block work forever. A portable helper is wanted that says whether a given process id currently exists, for any user.

The process utilities can run programs, check executables and search PATH, but nothing answers "is pid N alive right now". Callers that store a holder's pid as an int64 need that check to spot a holder that died without cleaning up. The usual probe is kill with signal 0. It sends nothing and only reports whether the target could be signalled. Success means the process exists. EPERM also means it exists but belongs to another user, which is why the header promises "of any user". Any other errno, chiefly ESRCH, means it is gone.

The edge cases come from the wide integer type. Zero and negative values would make kill target a process group or every process, so those must return false. Values above the numeric_limits maximum of pid_t would be truncated by the cast, so they are rejected too, and that needs <limits>. A test should check that the current pid is true, that 0, -1 and an oversized value are false, and that a reaped child's pid is false.